Collecting pending journal rows before the database folder is wiped can fail silently. If the main database, a ticket-list file or one of its tables cannot be opened or read, the collection still goes on and the caller never finds out that rows may be missing. Files named with an upper-case ".DB" extension are skipped, even though the wipe deletes them. The caller needs to know when the collection is incomplete, so it can avoid losing unsent punches.

Right now `collect` ignores the return values of `openBDD`, `rows.initParSql`, `openRepBDD`, `pending.initLocalPunchParSql` and `delta.initParSql`. On a failure the loop reads whatever connection happens to be open, or an empty list, and carries on. The filter uses a case-sensitive `endsWith(".db")`, so "X.DB" is dropped even though the directory listing ignores case. The header comment on `dropBDD` says every "*.db" file is removed, and those rows must be gathered as well. I will make `collect` return bool and keep it going after a failure instead of stopping at the first one. A file that cannot be opened or read is skipped and only marks the result false, so rows from the other files are still gathered. The DELTA read also feeds into that flag. Its defaults are already set by `initDefaut`, so a failed read still gives a usable context. The final reopen of the main database counts toward the result too. The header must say that false means `rows` may be incomplete.

Callers of `collect` probably need a look, so that they stop the wipe when it returns false. A helper test that counts pending rows now reopens the rep file, because the cycle may leave the connection on the main database. Tests should check three things. An upper-case ".DB" file's rows are collected. An unreadable file makes the result false while rows from the readable files are still present. A clean run returns true.